Any device removal currently disconnects the player, even when some unrelated disk, automount or snap goes away. Only the player's own removal should forget it. Also, when roots are given with --player, the player should be looked for there alone, and the app should connect at start.

Today DeviceChange treats every kDeviceRemoval as the player going: it clears DriveRoot, sets the not-recognised status and drops Connected. On Linux, file systems are mounted and unmounted all the time without the user doing anything, so the player keeps getting lost. I want to check whether the remembered root still is the player. The sysinfo marker alone is not enough, because once the file system goes the mount point is an empty directory, or a different one could sit there. So in this header I declare a small FileIdentity (device, inode) and IdentityOf, which follows links and returns nothing when the path cannot be stat'ed. A mount point's identity is that of the mounted root, so it changes on unmount.

The state then records the identity when the player is found. A removal forgets the player only if the state is not connected, the root is empty, the marker is gone, or the identity was not recorded or differs. Tests should cover an unrelated removal that keeps the player, and a real unplug, which moves the marker away, that forgets it.